The test helper type that describes a synthetic BMP to generate is called BmpSpec. The name reads like a parsing spec, not the file being built. It should be renamed BmpFile everywhere it is used: the reader tests, the startup tests, the benchmarks and the helper programs. The aim is that call sites read naturally, as in bmpBytes(bmp). While touching these files, the awkwardly wrapped timing and printf lines in the benchmarks should be reformatted to the project's usual style.

In this benchmark, main builds a BmpSpec for each entry in sizes. It fills width and height from size[0] and size[1], sets pixel to noisePixel, and writes bmpBytes(spec) to image.bmp. Since the type is being renamed BmpFile, every user has to follow, or the build breaks. That covers this file, the reader and startup tests, the window-test helper with plainBmp, and the small write program. Each local named spec becomes bmp so that variable and type agree. Locals that already have descriptive names, such as eightBit, planes or wide, keep their names and only change type. Behaviour stays the same: the fields width, height, pixel, signature, bitsPerPixel, planes and infoHeaderSize remain as they are.

In millisecondsOf, the duration expression is oddly broken after the opening parenthesis of std::chrono::duration<double, std::milli>(. I rewrap it the way the formatter would, with the duration on one line and .count() indented below. The same fix goes into the startup timer, together with its long printf. No new test is needed. The existing suites compiling and passing is the check.